Receiver commands only answer once a caller remembers to install them on the app's dispatcher, so every test and embedder repeats that setup and forgetting it leaves the receiver silently missing. The app should provide the receiver commands itself, with no extra step.

Today the ReceiverSession fixture, the SDR session fixture and the Kiwi and OWRX road tests each include the commands receiver header and call commands::install_receiver on app.dispatcher() after managing the state. That is boilerplate every user of App has to know about. I plan to make the app wire up the receiver commands on its own, probably during construction or when state is managed. Then these test calls and their includes can go. Keeping an explicit opt-in call would just preserve the trap. I still need to check that the app's main entry point does not also install them, because registering twice could collide.

The test once called SourcesOfLaterWorkEndAtOnce now covers sources that nobody installed, so I am renaming it to SourcesNobodyInstalledEndAtOnce. Its cases should still show those sources ending at once. The fixtures should keep passing with no install call at all, which pins down the new default.